The simulated house is too gentle and too repeatable to test the charging controller well. Cloud cover changes only in spells of one to fifteen minutes, and each change blends in over half a minute, while real cloud edges move solar power within a few seconds. Every run also puts the household appliances at exactly the same times, so a seed changes the clouds but never when the big loads hit. The bench needs faster and shorter cloud changes and appliance timing that varies by seed, so the controller meets harder and more varied days.

Today `clouds` draws spell lengths from 60 to 900 seconds. It ramps from the old cover to the new one over the first 30 samples of each spell. The `HouseModel` constructor then adds `usual_loads`, and `extra_loads` on loaded days, at their fixed `from`/`to` windows. So the seed only reaches the cloud pattern. Within a spell the PV curve is smooth and fairly slow, which spares the controller the sharp steps it would meet on a real day.

For the clouds I will shorten spells to 10–600 seconds and draw a separate edge length of 1–5 seconds per spell. That edge replaces the fixed 30 as both the ramp bound and the divisor. Because the edge is at least 1, the divisor is never zero. A spell shorter than its edge simply cuts the ramp short, and the next spell starts from `to`, so there is a jump. That is acceptable for a cloud edge. Both draws come from the one `rng` in a fixed order, so a given seed still gives a repeatable pattern.

For the loads I want a second generator rather than reusing the cloud one, so that moving appliances does not disturb the cloud stream. I will seed it from `seed * 7919u`, which stays deterministic and separate from the cloud seed. Each appliance moves its `from` and `to` together by one draw in ±1800 s, which keeps its duration. The shift is drawn per appliance in list order, usual loads first and then extra, so results depend on that order. A shifted window can fall partly before `kDayStart` or after `kDayEnd`. The per-second loop probably just never reaches those seconds, but that needs a look. Callers already pass a seed to `HouseModel`, and the `Day` setup appears to do so. A test should check that one seed gives identical `pv_` and `load_` arrays on two runs, and that different seeds move the loads. It should also check that every cloud step within a spell reaches `to` by sample `e`.